In real (non-stepped) mode the frame loop's clock reads the wall clock. When someone or something sets the system time, the next frame sees a large or negative time delta. Frame time should come from a clock that never moves when the wall clock is changed.

Today `Clock::now` returns the stepped time when stepped mode is on. Otherwise it calls `gettimeofday` and reports whether that succeeded. `gettimeofday` follows the wall clock, so an NTP step or a manual date change goes straight into the difference between two frames. That can stall animations or make them jump. I'll keep the `timeval` output so that callers don't change. In the real branch I'll read `clock_gettime(CLOCK_MONOTONIC)`, return false if it fails, and convert nanoseconds to microseconds by dividing `tv_nsec` by 1000. The values now count from some arbitrary epoch, not from 1970. That is fine for frame deltas, but any caller that treats the result as calendar time still needs a look. The stepped branch stays as it is.

I'll add `<ctime>` and update the class comment to say "monotonic". A test can set stepped mode off, then read CLOCK_MONOTONIC directly before and after calling `Clock::now`. The value from `now` must fall between those two readings, which shows that the real clock is the monotonic one and not the wall clock.